The settings are kept in memory as the raw texts of the settings file: switches are "1" or "0", the proxy port is a string, and the refresh interval is a bare count of seconds. Every reader interprets these texts itself, so the meaning of a hand-edited value can drift between start-up, the refresh cycle and the download. I want the settings, and the download request built from them, to carry real values such as a boolean proxy switch and a numeric port. The download-job tests must build their requests this way and still cover the same proxy cases.

Today the download-job tests fill a DownloadRequest the way the settings used to hold the data. useProxy is set to QStringLiteral("0") or "1", and proxyPort is a string built with QString::number from the tinyproxy port, or a literal such as "70000". Now that Settings carries a bool useProxy and an optional numeric proxyPort, the request probably takes the same types. That makes these assignments stop compiling, or at best makes them mean something other than what the tests intend. So requestFor should default useProxy to false. The proxy test should set true and pass tinyproxy.port() directly, and proxyPortOutOfRange should set the number 70000. That keeps the value above the valid port range, so the out-of-range rejection is still what the test checks, not a parsing failure.

proxyNotUsed is the awkward one. Its data rows supply useproxy and proxyport as text, and some rows are deliberately odd. I could rewrite the rows as typed values, but they describe what a file can hold, so I would rather keep them as text and convert them the way the settings reader does. useProxy becomes true only for exactly "1", which matches the old isSwitchedOn rule. For the port I call SettingsFile::toProxyPort, so the test follows the same text-to-port rule as reading the file. It does not carry a copy of that rule. That needs the config/SettingsFile.h include. The exact result for a non-numeric port is the converter's business; probably it mirrors readSettings, which turns "abc" into 80. Either way, these rows should still end in a direct download.

What the tests must pin down is unchanged. A request with the proxy on and a valid numeric port goes through tinyproxy, with or without credentials. The data rows of proxyNotUsed stay direct. A port of 70000 is refused rather than wrapped or truncated.